At start-up, stored preset thumbnails and the sample picture are read with no limit on how many pixels the file claims. A small, highly compressible PNG can claim a huge picture, and decoding it holds start-up for seconds and gigabytes. Such files should simply not load. Normal thumbnails and the sample must still load, and callers that need larger images must be able to allow them.

Today LoadImageFile reads the file into bytes, capped by kMaxImageFileBytes, and then hands them to wxImage's handlers. That byte cap does not bound the decode. A flat 4097×4097 PNG compresses to very little but expands to a huge bitmap. The fix is to check the dimensions the header claims before decoding. I can do that in memory with FreeImage: FreeImage_OpenMemory on the bytes, then FreeImage_GetFileTypeFromMemory, then a load with FIF_LOAD_NOPIXELS. I multiply width by height in 64 bits and compare with a maxPixels parameter. Its default is a new 1<<24 cap, which is far above any 138×89 thumbnail and the sample. Anything that is not PNG or JPEG is refused, which narrows what the function accepts, so its comment has to say so.

The test writes a 4097-square 8-bit PNG at best compression. It checks that the default call refuses the file. It checks that passing exactly side*side pixels lets it load, which pins the inclusive bound. It also checks that the sample still loads at width 600.